The capture-thread tests are hard to read and fragile. Nearly every test repeats the same push-a-sample, wait-for-a-frame, take-the-frame sequence, and then uses the frame without checking that one arrived, so a lost frame crashes the test binary instead of failing one test. The multi-frame test pushes every sample first and matches frames back to samples afterwards by index. A stop helper is unused, and the device-freed console line is copied twice. Please make the tests shorter and clearer, keep what they cover, and have a missing frame show up as an ordinary test failure.

Right now the fixture has `start`, which runs `startDevice` inside `consoleOf` and throws the output away, and `stopAndJoin`, which no test calls. Each frame test calls `fake->pushSample`, then `collector->waitForFrames(n)`, then `collector->takeFrame(i)`, and then reads `frame->format`, `frame->width` and `frame->data` straight away. When the wait times out the ASSERT stops that test. But the frame is never checked before it is used, so if `takeFrame` hands back an empty pointer, the next line dereferences null and the whole run crashes.

I want one helper, `frameFor(sample)`. It notes the current `frameCount()` as the index, pushes the sample, waits for index + 1 frames, and returns `takeFrame(index)`. Its checks are EXPECTs, not ASSERTs, because a helper that returns a value can't use ASSERT. So every caller does `ASSERT_TRUE(frame)` before it touches the frame. I also thought about a helper that asserts on its own and returns void, with the frame handed back through an out-parameter, but that reads worse at every call site. Returning the pointer and asserting it where it's used is the normal gtest pattern. Taking the index from `frameCount()` instead of hard-coding 0 lets the same helper work for the first frame and for later ones in a loop.

The multi-frame test is where this matters most. It pushes three patterns, waits for 1, 2 and 3 frames, and then rebuilds each source from `index + 1` to compare against. With `frameFor`, each frame is taken right after its own sample and compared with the exact vector that was pushed. No seed has to be worked out again from an index, and the test name can say what it checks: every frame carries its own sample. Two seeds are enough to show that the second frame is not a copy of the first. I'll add `<< pixel` to the per-pixel fourth-byte assertion so a failure says where it happened. The "last pixel of the top row comes from the last row of the sample" check stays, written inline.

The smaller clean-ups go in the same pass. `start` returns the console text instead of dropping it, so a test can check it if it wants to. The device-list test compares the whole `QMap` against the expected two entries, which also catches an extra or a renumbered device. The byte-layout test asserts `width * height` is 4 before it reads 16 bytes. The explicit expected bytes, 7, 8, 9, 0 and so on, already pin the top-first order and the zero fourth byte. The `SETUP: Device 0 disconnected and freed` line becomes the constant `kDeviceFreed`, used in both the stop test and the destruction test. I'll drop the stale comment in the destruction test. I'll drop the `fake->isStreaming()` assert straight after `start` too, because a frame arriving already shows that streaming happened. `stopAndJoin` gets deleted.

A few edge cases. `SecondStartWhileRunningChangesNothing` still has to show that the second `startDevice` prints nothing and that the frame keeps width 4. `StopThenStartRestartsCapture` still needs both the width and the height check, since the size changes to 8 by 6 there. The no-camera test can build its `FakeCapturePlatform` inline inside the lambda.

Other test files in the suite are being consolidated the same way, merging near-duplicate cases. I don't expect the production code to need anything. What these tests have to pin down stays the same: top-first RGB32 with a zero fourth byte, each frame matching its own sample, a second start doing nothing, stop and destruction freeing the device, and a missing frame failing its test cleanly instead of crashing.